The expense allocation bill keeps its lines in a private struct of its own, while other income and expense bills use the shared line type that the line editor fills. Because of this the allocation window cannot reuse that editor, and it is not yet registered among the stock windows. Allocation lines should be the same kind of line as those other bills use, so the window can be opened and edited like them. Saving and loading must behave as they do today.

Today AllocateLine carries an integer ID, an integer EditState (0 loaded, 1 new, 2 changed, 3 deleted), eType, CMoney and a capitalised Remark. The store writes and reads TabAllocateSub through those fields. I am making AllocateLine an alias of EarnSub, the line the editor already works with. That is cheaper than adapting the editor to a second struct or copying between two types. The catch is that EarnSub holds ID as a string and names the remark field `remark`. So the store has to convert ID with toLongLong for UPDATE and DELETE. A deleted line with an empty ID is simply skipped. Load fills ID from the query text, sets EarningID from the header id, and marks each line LineState::Loaded. After that, TfrmAllocate can be registered with the other stock windows.

The tests build lines with brace initializers in the old field order. That won't carry over to EarnSub, so the helpers now set named fields, with LineState::New for fresh lines. The tests still need to pin down two things. Total must sum lines correctly whatever their edit state. A line remark must also survive a save and reload, now read back through `remark`.